Once anything plays a sound, the audio output stays open for the rest of the session. That keeps the audio thread running and holds the output device even when the app has been silent for a long time, for example with the chapter paused or stopped and no effects playing. The output should let go on its own after a quiet spell and reopen without fuss the next time something plays. While the output is closed, the sample rate and channel count it reports should stay the values it will actually use, not fall back to defaults. Tracks decoded in between depend on them.

Today `AudioDevice::activate` initialises the SDL audio subsystem, opens the mixer, records the granted frequency and channel count, installs the track's output hook and marks the device opened. Nothing ever closes it except an explicit `deactivate` or the exit hook. `closeLocked` also resets `grantedFrequency` and `grantedChannels` to the requested constants. That did not matter much while the device rarely closed. It matters once closing becomes routine.

I want the device to close itself after `kIdleSeconds` without sound. The timing and the decision belong on the main thread, because only it touches the pending check. So I keep a single `Disposable` for the pending idle check. `releaseWhenSilent` disposes any earlier one and schedules a fresh one, which restarts the countdown on every call. When the check fires it clears itself. It then does nothing if the device is already closed or if anything is still audible. Anything audible means the streaming track reports the output busy, or `Mix_Playing(-1)` counts a live one-shot channel. Otherwise it calls `deactivate`. I prefer a quiet-triggered countdown to a periodic poll because the app already knows the moments when silence can begin. Those moments are activation itself, a pause, a stop, and the end of a one-shot sound.

One-shot sounds end on the audio thread, so I register a `Mix_ChannelFinished` callback that only posts `releaseWhenSilent` to the main scheduler. It must not touch the check directly. In `closeLocked` I unregister that callback before `Mix_HaltChannel(-1)`, since halting fires it for every playing channel and would queue pointless checks during teardown. `activate` also has to call `releaseWhenSilent` so a device opened but never used still closes. I move the locked work into an inner scope and call `releaseWhenSilent` after the lock is released. That keeps the scheduling out of `deviceLock`; the fired check calls `deactivate`, which probably takes the lock as well. The player service must call `releaseWhenSilent` after pause and stop. A check that fires while the track still plays simply returns without rescheduling. So whatever path ends a chapter naturally needs a look, to confirm it reaches pause or stop.

The granted format now has to survive a close. The player opens the device before decoding because the decoder writes in the output's own rate, and the render path refuses a stream whose channel count differs from the device's. If a close reset the values to the requested constants, a track opened across an idle close could be decoded in the wrong format. So `closeLocked` stops resetting them. The last granted values are the best guess for the next open.

`setRequestedFrequency` needs matching care. When the rate really changes and the device is closed, the next open will ask for that rate, so `grantedFrequency` should report it now. When the requested rate is unchanged, I return early. That keeps a granted rate that differs from the request from being overwritten by the request.

A test should pin down several things. After `activate` with nothing playing, the device becomes inactive once the idle delay passes. It stays open while a track plays or a one-shot channel is live. Pause and stop each start a new countdown, and a later call restarts it. The end of a one-shot sound triggers a check. Reactivating after an idle close works. `frequency()` and `channels()` keep their last granted values across a close. Setting a new frequency while the device is closed is reflected at once, and setting the same frequency changes nothing.